The test scenario table is hard to read and edit. Every scenario is built inside a lambda as a local object, assigned field by field and pushed onto a vector, so each entry is mostly boilerplate. I want each scenario written as one compact entry that names only the fields it cares about. Omitted fields should take their defaults, and the build should stay free of warnings.

Right now `Scenario` mixes two kinds of member. Some carry default values in the declaration: `year`, `month`, `dayOfMonth`, `days`, `blockDays`, `captionForm` and `noHourlyRecords`. The rest have none: `name`, `hourlyDays`, `missingHours`, `missingDays`, `archiveEnd`, `resetAt`, `rolloverAt`, `events`, `hotSupply`, `negativeFlow2`, `hotReturnDays` and `noWorkTime`. That does no harm to the current table in `Scenarios()`, which default-constructs each `Scenario` and then assigns. But I want to rewrite that table as a braced list of designated initializers such as `{.name = ..., .year = ..., .hourlyDays = {14}, .captionForm = 1}`. Each entry then skips many members. Skipped members are still value-initialized, so nothing changes at run time. The catch is that compilers can warn about omitted fields that have no default member initializer; I expect a missing-field-initializers style warning under the usual warning flags, though I still need to check which flag fires here.

The fix that keeps the table terse is to give every remaining member an explicit `= {}` default. For the vectors, optionals and `QString` that value is the same empty state they get today, so nothing moves semantically. The alternative is to list every field in every entry, or to silence the warning locally, and both undo the point of the rewrite. One constraint matters: designated initializers must follow declaration order. So I keep the member order as it is and write the table entries in that order too; `.missingHours` before `.missingDays` before `.archiveEnd` before `.events`, for example. This also needs C++20, which the build probably already enables. No new test is needed. The existing scenario runs should produce the same results as before, and that shows the rewritten table matches the old one field for field.